When a room whose closed outline is already invalid (for example, stored that way in its file) is edited, made current, copied or moved, every new undo step is rejected and rolled back. This undoes the user's work without restoring any valid room. Only edits that actually turn a valid outline invalid should be rejected.

Today `push_undo_snapshot` rolls back whenever the current outline needs a check and `check_cell_geometry` fails. That check only looks at the current cell's walls corner by corner. It has no idea whether the room was already invalid one step earlier, so a room that arrives broken from its file can never be touched. To tell the two cases apart, the undo side needs to run the same corner test on a cell taken from the previous history entry, not only on `read_current_cell()`.

In this file I am moving the loop into an anonymous-namespace helper that takes a `Tcell`. `check_cell_geometry` becomes a thin wrapper over it. I am also exposing a `has_invalid_outline(cell)` that additionally requires `outline_closed`, because an open outline is not judged at all. I am not adding a second loop copy. The caller can then check both the cell at the same index and any earlier cell with identical walls, which covers copies and moves. The first step has nothing before it and stands. Tests should pin down three things: a valid room that an edit breaks is rolled back, a stored-invalid room can be edited and copied without rollback, and open outlines never count as invalid.